The updater opens the firmware image again in every phase: the compatibility gate, the listing, the analysis and the update each open it by path. If the file is replaced or edited while a run is in progress, later phases can act on different bytes than the ones that were checked. A path that names a FIFO or another non-regular file can also leave the run waiting forever. The image should be opened once and refused unless it is a regular file, and every phase should work from those same bytes, so that what gets flashed is what was checked.

Today `update_main` turns `s.image_file` into a `const char*` and passes that path to `gate_phase`, `list_phase`, `analysis_phase` and `update_phase`. Each phase reopens the file. `check_img_compat` opens it in `read_image` with a plain `O_RDONLY` and reads the header. `image_list` and `image_analysis_extract` take the path and a display name. `UPFW_run_update` runs `check_img_crc`, then reads the header again through `image_get_header_info`, and `extract_tool` opens the file a third time. Nothing ties these opens to one file, and none of them avoids blocking on a FIFO.

I will add an `ImageFile` that `update_main` opens once. It opens only when list, analysis or update is requested, without blocking, and only when the path is a regular file. It holds the descriptor, the raw and decoded header, and the display name. Every phase takes a `const ImageFile&`. `read_image` copies its header from `image.raw`, `verify_image` passes the `ImageFile` to `check_img_crc`, and `extract_tool` uses `image.header` and `image.fd`. The other option, checking the type before each open, still leaves one open per phase. A single descriptor read through is simpler and keeps all the reads on one file. Streamed components are still read from that descriptor, and a change to the file could still reach them, so the boot loader, which has only one partition, will be read into memory up to `kMaxBootLoaderSize`, checked, and written from that buffer. The other components rely on the read-back against the header's CRC-32.

Some things have to keep their current behaviour. `require_trusted_image` and `print_signature_state` still take the path, so they get `s->image_file.c_str()`. The trust check must still run before the gate. If the open fails, `gate_phase` should run the trust check first and then fail with the same "open output imager!" message `read_image` used to give. `list_phase` has to check `valid()` itself, because it runs even when the gate returns early, and it now returns `kRunFailed` rather than whatever `image_list` returned. The compat gate's `read_hint` gets the same care: a hint file that exists but cannot be read, or is not a regular file, refuses the image instead of counting as absent. Both fuzzers must open an `ImageFile` and skip the calls when the open fails.

Tests should cover these cases. A FIFO given as the image must not hang the run and must fail each phase with its message. A missing image must still fail listing and the gate. A FIFO or unreadable file at `/tmp/sensor_type` must refuse the image, while a missing one passes. A boot loader whose bytes do not match their CRC must stop the run with `kRunVerifyFailed` before anything is written.